When importing a resource archive fails, the error dialog says only that something went wrong, such as the archive being refused or unreadable. The archiver's own explanation is lost, and so is the reason it rejected the archive. The dialog should include the first line of what the archiver itself reported, so users can tell what actually happened.

In the import path, the prompt we show on an archiver failure carries our own Chinese summary. For a refused entry that is "被拒绝", and for an unreadable archive it is "无法读取该压缩包". Whatever the archiver wrote to its error output goes nowhere. The packing side has the same gap: the wizard and the column-site edit flow report an exit code, but not WinRAR's text. I want all three to append the archiver's first line of error output after our own message. A full capture would dump noise like a trailing "more detail" into a modal dialog, so the first line is the better choice.

In the ImportDialog test I'll extend each case with the expected archiver line, preceded by "\n". That covers the "climbs out of the destination" refusal and the "cannot open" case for broken.rar. The existing checks stay as they are: exactly one dialog is shown, it is not kSuccess, and the status messages are unchanged. On the pack side, the tests should pin the "\r\n" separator and check that only the first stderr line appears. The capture and formatting code itself still needs to be written where the archiver is invoked.